After a traverse computation is registered, the message only gives a count of points "追加登録", so the surveyor cannot tell which points went into the coordinate list. It should say how many points were registered and list their names, e.g. T1，T2.

Today the registration message reads "座標リストに N 点 追加登録しました". That is a bare count, and when some points are already in the list at the same coordinates it gives no clue which ones were written. The wanted wording is "座標リストに N 点を登録しました：" followed by the registered names joined with a full-width comma. When nothing is written it probably drops the colon and list, as in "座標リストに 0 点を登録しました". The same message should go to the status bar. I'll build it from the names actually written, not from all the computed points, so the count and the names always match.

In this test only T1 and T2 are new, so the message must be exactly "座標リストに 2 点を登録しました：T1，T2". A substring check for the count alone is too weak. I'll change it to an exact equality so it pins down the wording, the skipped points and the name order. The pentagon entry test needs its expected text updated in the same way.